Saving an inventory entry or exit document writes the header and the DEInventario lines, but the screen's pending lines remain in the pending table until the screen deletes them afterwards. If anything fails between the save and that cleanup, the lines stay pending and can be saved or sold a second time. Their removal should happen in the same transaction as the save, so that a document and its pending lines are never both present.

GuardatodoESInv builds a sale::PorGuardar with EstampaLineas set to false. It then relies on the screen to delete the pending lines after sale::GuardaDocumento returns. The Extra callback only calls EscribeDocumento. The copy into DEInventario therefore commits, while deleting the originals is a separate step outside the transaction. A crash or error at that point leaves duplicates that can be processed again. The credit note and credit sale paths have the same gap, and I am fixing them in the same way.

I chain the shared helper QuitaLineasGuardadas after EscribeDocumento inside Extra, and only when EscribeDocumento succeeds. Because Extra runs inside GuardaDocumento's write transaction, a failure in either step should roll back both. I keep EstampaLineas false, since the lines are copied and not stamped, and I update the comment and the header description to match. The screen's own later deletion probably needs a look so it isn't redundant or failing on rows that are already gone. A test should check that after a successful save no pending lines remain and DEInventario holds them. It should also check that when the removal fails, neither the document nor the deletion is committed.